An upload's failure message currently reaches the caller only through a shared "last error" field. The server manager can also open a message dialog from a background upload. Callers should get each step's failure reason directly, for the exact step that failed, and no dialog should appear from the transfer layer.

Today TCurlSession::Perform returns a TCurlResult whose Ok flag and Error string carry the outcome. TFtpManager copies Error into fLastError. When not in silent mode, SetErrorMessage also runs a dialog on the main thread. The export-upload interface then fetches the text again through LastError(). That couples every caller to stored state and to a UI side effect. I want Perform to return bool and to write the reason into a QString pointer, matching how SendCommands and UploadViaTempName already report through *error. Ok and Error leave the result. The result is reset at the start of each call and still carries NetworkFailure, EntryPath, FileTime and the byte counts on both paths.

The reason has to stay non-empty on failure. The error pointer may be null, so the failure path checks it before writing. Some checks fail after Perform succeeds, such as an upload whose BytesUp differs from SourceSize. In that case the caller must still write the incomplete-transfer text itself. On a network failure the session is still closed. IExportServerClient's Connect, CreateDir, OpenDir and UploadFileStream gain an error parameter, and LastError goes away. Tests should pin the reason text for a bad host name, a low-speed timeout, and a short upload.